Account code reaches for the process-wide service table singleton whenever it needs the list of services. That covers adding an account, updating which services it has enabled, turning it off, and asking whether any service is on. Because of this, a test that builds its own engine with its own service table cannot make the account code use that table; the account quietly follows the global one instead. I want these account operations to work against whichever service table the caller supplies, so isolated setups behave consistently. Existing tools should keep their current behaviour by passing the shared table.

Today the file-local helper serviceIds walks TDWServiceTable::shared().serviceConfigs(). It collects ids, skipping entries marked disabled unless countDisabled is set. enableServices uses it with countDisabled true to switch each service on or off on a TDWAccount. TDWAccount::disable, enabledForAnyService, addAccountWithUsername and updateAccountWithUsername all end up there. So every one of them is tied to the singleton. A caller with its own table, like a test stack whose engine carries a serviceTable(), has no way to steer them. For example, enabledForAnyService could report a service as enabled when the caller's table lists it as disabled.

The fix I want is to pass the table as a const reference through every layer. serviceIds and enableServices take it first. disable and enabledForAnyService take it as their only argument. addAccountWithUsername and updateAccountWithUsername take it as a new leading parameter. Inside addAccountWithUsername, the status check after enabling must use the same table, so enabledForAnyService(services) gets the value that was passed in. I considered a settable table on the account, or a default argument falling back to shared(). Either one would keep the hidden global path alive and let callers forget the table. Making it explicit forces each caller to decide. A const reference is enough because nothing here changes the table.

A few things stay as they are. updateAccountWithUsername still sets NoServiceEnabledStatus based on whether enabledServices is empty, not on enabledForAnyService. I am only threading the table through here, not changing that rule. The locking via updateMutex, cachePassword and the rollback paths also stay untouched. One edge case is a requested service id that is missing from the supplied table. It is simply never enabled, because enableServices only loops over the table's ids, which is how it behaves today against the shared table.

The header needs a forward declaration of TDWServiceTable and the new signatures. Every caller has to be updated. The benchmark programs, the restore and entries tools, the IMAP setup utility, the preferences test and the bench Stack helper can pass TDWServiceTable::shared() and include its header. The list-retrieval test should pass stack.engine->serviceTable() so it uses its own table. Any other callers of disable() or enabledForAnyService() elsewhere in the project still need a look, because the compiler will flag them.

A test should build a service table that differs from the shared one. For example, mark one service disabled or leave one out. Then add an account through that table and check a few things. Services outside that table must not be enabled. The status must fall back to NoServiceEnabledStatus when only a disabled service was requested. disable(table) must turn off every service the table lists.